The main window and the scoring code are hard to read and easy to get wrong. The entry style is a bare small number, so checks like "is this a distance style" or "is this a Holzhammer style" are spelled out as number comparisons in several places. The frequency unit setting and the score results (contact count, total and best distance, best call and locator, square count, first and last date, first frequency) carry short, cryptic upper-case names. I want clear, descriptive names and a typed entry style, with scoring, exports and the REG1TEST header behaving exactly as they do now.

Right now `TForm1` keeps the entry style in `quint8 YSTYLE`, which defaults to 0. `runStyle(int)` maps 1 to 6 onto handlers and treats anything else as Default. The scoring code decides what to do by comparing that number: `YSTYLE == 1 || YSTYLE == 3` means a distance-scored style in `startScoreForLog` and `scoreAppended`, and `YSTYLE == 5 || YSTYLE == 6` means a Holzhammer one. These groups are repeated by hand, and nothing stops an unrelated integer from reaching `runStyle`. The settings base `vj::TForm1Settings` supplies `YCFGFREQ`, which is compared to "khz" in `GetBand`, `ScoreHHC` and the ADIF, SOTA, Holzhammer and WNA exports, and is passed as a string to `Form9->Ini` for REG1TEST. `vj::ScoreResult` and the matching window fields use names like `YTOTQRB`, `YODX`, `YODXLOC` and `YLOGWWL`, which tell a reader nothing.

I want a scoped enum for the style rather than named integer constants. With a scoped enum, `runStyle` can only take a style, and the member becomes `entryStyle`, defaulting to `EntryStyle::Default`. That matches today's behaviour, because 0 already fell through to Default. I also want two small predicates in the vj namespace, one for the distance group and one for the Holzhammer group. Each group is then defined once instead of at every comparison, and both the start-of-log path and the incremental path in `scoreAppended` keep sharing one definition. Renaming the settings base to `MainSettings` and the field to `frequencyUnit` makes clear that the configuration reader fills them without a window. The "khz" comparison itself stays as it is. The score fields get plain names in both `ScoreResult` and the window, so `showScore` remains a one-to-one copy.

The rename is mechanical, but one spot needs care. `Form9->Ini` takes many positional strings, and the renamed arguments must keep the same order: best km, best call, best locator, contact count, first date, last date, total km, path, first frequency, frequency unit, square count. `ScoreResult` keeps its defaults, including `firstFrequency` starting as "000". Any code that reads or writes the style as a stored number, such as the configuration reader or the menu wiring, still needs a look. It has to convert explicitly, and it must keep sending out-of-range values to Default.

The scoring tests should keep their exact expected values under the new names. That covers zero counts and "000" when nothing counts, 503 km for the reference pair, the 1011 km total over three records, and the earlier best contact winning a tie. I would add a test that pins the predicates to the current groups: 1 and 3 count as distance styles, 5 and 6 as Holzhammer, and none of the others belongs to either group. That way the change in representation cannot quietly move a style into the wrong scoring path.